The whole-process startup measurement compares the program opening a ten-year diary against a bare window, and reports the two medians of 11 runs and their ratio. On a machine whose speed drifts over seconds, that ratio of medians jumps around from run to run, so it is hard to tell whether startup cost really changed. I want the measurement to give a more stable figure for how much more processor time the program needs than the bare window, plus some indication of how much that figure scatters, while keeping the existing medians in the output.

Right now the loop runs 11 times. Each time it starts a bare window with --einmal-fenster and then the program with --einmal-start on the ten-year diary file. Afterwards it takes the median wall time and the median processor time (Rechenzeit) of each group and prints their ratios. The trouble is that the two medians are taken over runs spread across many seconds. If the machine speeds up or slows down during that stretch, the drift goes into both groups unevenly, and the ratio of medians scatters more than the real difference between program and window.

I want to treat each iteration as a pair, one program run and one window run started right after each other. Two runs that close together see roughly the same machine speed, so the ratio within one pair cancels most of the drift. I take the program-to-window processor-time ratio for every pair, sort those ratios, and report their median along with the lower and upper quartile so the spread is visible. The window always runs first in the current order, which could bias every pair in the same direction, for example through warm caches. So I alternate: on even iterations the window runs first, on odd ones the program does. The vectors are still filled one entry per iteration, so index i in Programm and Fenster is the same pair.

More pairs give the quartiles something to stand on, so I use 31 in a named constant Paare, which the loops and the printout both take from. The number is odd, so index Paare/2 is a true median, and Paare/4 and 3*Paare/4 stay in range. The existing medians and their ratios stay in the output, and the "median of" count now prints from Paare instead of a literal 11. The check for failed runs, where Dauer is below zero, stays as it is. One thing to watch: a failed run probably has a meaningless Rechenzeit and could make a pair ratio odd or divide by zero. That run still sets the failure return, though, so it should not go unnoticed.

To check the change, I run the test on one machine several times and confirm that the pair median moves less between runs than the ratio of medians does, and that the quartiles bracket it.